The tool can fold case when comparing lines, but it always writes each kept line with its original letters. Users want an option to write every kept line in all lowercase or all uppercase, so that case-folded lists come out consistent.

Today LineOutput writes a line either through PutInForm or straight through PutBytes. PutBytes sends plain bytes in one Write, and for hex it fills a fixed stack buffer of kChunk bytes at a time. Nothing changes letters. I'll add PutCased beside them. It reads an m_case member and, for LetterCase::kUpper, turns only 'a' to 'z' upper. Otherwise it turns only 'A' to 'Z' lower. Flipping bit 0x20 inside those exact ranges keeps it ASCII-only. Bytes above 127, and neighbours such as '@', '[', '`' and '{', pass through unchanged, as LineKey's folding does. I avoid toupper because it depends on the locale and could touch high bytes.

I'll reuse the same chunk-buffer pattern, so there is no allocation and long lines still work. The header needs m_case and the declaration. The option parsing sets letterCase, and the writer has to dispatch to PutCased. How this combines with the hex form still needs a look. Tests should cover mixed case, high bytes, the boundary characters, and a line longer than kChunk.